Each test that shows the main window repeats the same steps. It creates the application object, sets its name, builds the form, shows it, waits for it to appear, and resets whichever global run-state variables that suite happens to touch. The copies have already drifted apart. I want one shared way to start a test and to get a freshly shown main window, so every suite begins from the same clean state.

Right now the input test's init() sets MemoMouseY to 0 by hand, builds a TForm1 with std::make_unique, shows it and waits with qWaitForWindowExposed. Its main() constructs a TalvexApplication, sets the name "Talvex" and calls qExec. The window, output, X11, office and basic form tests each carry their own copy. Each resets only the globals it knows about: WordSessionOpen in one, StopState, NameCount and LastCountText in another, nothing in the output test. A global left dirty by one test can leak into the next whenever a suite forgets a reset. I'll put the reset and the show-and-wait into one shownForm1() helper in a Form1Fixture support header. It returns the form, or null when exposure fails, so callers check it with QVERIFY(m_form). The boilerplate main goes into a TestMain header as TALVEX_TEST_MAIN, with runTest<T> for suites that must start Xvfb first. That is why a macro alone isn't enough.

Some other things have to move along with this. Desktop and FailureReport headers now live under platform/widgets. The helpers sit in namespace talvex, so the tests add using namespace talvex. StopState probably becomes a Stop enum, so the stop tests compare against Stop::None, ByUser and ByWatchdog, and QTest needs Stop registered as a metatype. The helper must reset every global the form reads, MemoMouseY among them, and the tests should still pass when run in any order.